Operations that talk to the register always head a failed connection with "Нет связи с ККТ" and a failed session with "Ошибка связи с ККТ". The only alternative is to drop every headline at once. New pages, such as the shift and fiscal-drive report pages, need to set their own headline for either failure, or show the error line alone. Those pages also need to tell when an operation did nothing because another one was already running, so they can skip their confirmation dialogs and work.

Today TOperationSpec has one switch, Headlines. When it is true, failures get a fixed heading line. When it is false, every failure shows only "(" code ") " message. I can't give a connection failure one heading and drop the heading from a session refusal, and I can't reword either heading. So I'm adding ConnectHeadline and SessionHeadline strings, defaulting to the current texts, with the rule that an empty string shows the error line alone. Keeping the defaults means existing callers behave as before, and Headlines=false still overrides both. Because callers use designated initializers and often set only a few fields, I'm giving LockSet, Heading and Activity explicit {} initializers too. I'm also writing down what an empty Heading and Activity mean: the memo gets just the empty line, and the status stays empty. The field order matters for designated initializers, so the new strings go after ReadTimeout and before Headlines.

Pages like the shift page construct a TOperation and then ask the user a question before opening. If another operation is already running, the constructor presumably does nothing, so I'm exposing Started() so the caller can bail out early. The .cpp still needs checking so it uses the new headlines wherever it reports connect and session failures.

A test should pin down several things. With no Heading or Activity, the memo holds one empty line and the status panel is empty. With an empty SessionHeadline and a refused OpenSession, only "(22) …" follows. A custom ConnectHeadline on an unreachable port appears as the second memo line.